Other windows read the settings through the settings dialog object itself, and the main window is reached through an interface that registers itself in the shared context. This ties the windows to one another's types. It also makes it hard to state when the main window learns the settings. I want the context to hold the settings as plain values that the dialog keeps up to date. The main window should get DISPLAY and the settings' status caption from start-up on. When "OK" in the settings or manual-entry dialog leads to an evaluation that fails, the dialog should stay open and show exactly one error message.

Right now `SettingsDialog` derives from `SettingsFields`, so `context.settings` is a pointer to the dialog. Every reader calls `euro()`, `pacMax()`, `showInactive()` and the rest, which read the live widgets. `MainWindow` implements `MainWindowActions` and registers itself in the context, so the dialog can call `WeiterBerechnung`, `setReferenceCaption` and `setChartShowsInactive` on it. The existing test checks exactly that identity: `context.settings` equals the dialog cast to `SettingsFields*`. With this setup a reader sees whatever is typed into the dialog, even before OK. What the main window has seen at start-up depends on the order in which things are created.

I am turning `context.settings` into a value struct with fields such as `euro`, `pacMax`, `smaNumber`, `showInactive`, `dataSource` and `uploadDir`. The dialog writes these whenever one of its fields changes, so the dialog's fields stay the values in use. The calls into the main window become signals on the dialog, and `LumetraApp` connects them to plain methods on `MainWindow`. That lets the main window drop the interface and the registration. I split creation from loading (`load()`) so the wiring exists before LUMETRA.INI is read. Without that split, the first DISPLAY value and any backup-folder error caption would be emitted with no one listening. I also considered keeping the interface and only copying values. That would still leave the dialog knowing the main window, and the start-up ordering problem would remain.

The tricky edge is evaluation failure. A signal cannot return a result, so `evaluationRequested` carries a `bool& failed`. The main window reports the error where it handles it and sets the flag. OK then leaves the dialog open, as it does after any other failed step, and no second message is shown. The manual-entry dialog's OK should behave the same way. Its wiring probably needs the same treatment, which I still need to check. `yieldsReplaced` covers restoring DATEN.DAT, so that the yield views follow.

The tests should pin down several things. DISPLAY=0 from the INI reaches the chart at start. Ticking the inactive box and pressing OK switches the chart. A backup path blocked by a file puts "Backupverzeichnis kann nicht erstellt werden" into Label22 without a message box. A bad line appended to the yields behind the program's back makes OK in both dialogs keep them visible with exactly one message, "'3.' ist kein gültiger Integerwert.". The existing settings tests move from accessor calls to field reads. The identity check becomes a value check that `uploadDir` matches the dialog's field.